zpbuild's listing of a project says much less than its listing of the finished installer. It leaves out the publisher, the contact details, the texts and the pictures, and it cannot say what program image will be used. Neither listing, nor the build itself, says what kind of program image is involved. Extraction recovers the files but not the license, readme, what's-new text, banner or splash. An unknown placeholder is reported without a hint at the likely intended one. A build stopped by Ctrl-C or kill leaves a half-written temporary file behind. The tests should pin all of this down.

Today the installer listing and the project listing have drifted apart. The project listing prints the output path, name, version, build, release, key, translation count and files. The installer listing also has the publisher, a size-and-kind summary for the license and readme, the terminal settings and the JPEG sizes of the banner and splash. The helpers for those summaries, DocumentKind and PictureKind, sit in an anonymous namespace in the installer listing code. The project listing cannot reach them, so it skipped those lines. I will make both helpers visible and have the project listing print the same fields, in the same words, rather than write a second formatter that could drift again. A picture in the project is raw bytes, so it has to be loaded into a TJpegImage first. A picture that will not load should appear in the listing as "unreadable: …" with the error, not abort the listing.

Nothing today tells a user which program image they are working with. The build should name the stub and describe it, for example "64-bit (x86-64)". The installer listing should give a "Program image:" line. Listing a project with --stub should name the image path and its kind. I plan to read the PE header, and the file version from the version resource, straight from the bytes in memory. Every read has to be bounded: out-of-range values read as 0, and the section and resource-entry loops are capped. A damaged image should give an empty version, not a crash.

In the command-line test, I will check the project listing and the installer listing against one shared set of lines, so any future drift fails the test. The check on the translation text "303 = …" moves out of that loop and applies only to the installer. The project listing prints only the translation count, and I do not want to promise more. The publisher line joins the shared set. The header checks use prefixes such as "64-bit (x86-64), " so the test does not depend on the exact version or size of the stub.

For extraction, the texts and pictures should come out at the top of the output folder, named after their kind: License.rtf, Readme.txt, "What's New.rtf", Banner.jpg and Splash.jpg. The test compares each one byte for byte with the demo source. For the unknown-placeholder error, a close match should add a hint, so "{expert}" gets "did you mean {experts}?". The expected message in the bad-project test changes to match.

The interrupted build is the fiddliest part. A build writes to the output path plus ".tmp" and renames the file at the end. A signal kills the process before that rename, so the temporary file stays. I want handlers for SIGINT and SIGTERM that remove the temporary file, restore the default action and re-raise the signal. That way the caller, such as a shell or make, still sees death by that signal and not a normal exit code. Windows has no fork or kill, so this test is POSIX-only, and it needs signal.h and unistd.h.

To catch the build mid-flight, the test makes a sparse 1 GiB input. It takes long to read and encrypt but uses no disk. The test forks and execs ZPBUILD_EXE, then polls for the .tmp file for up to about 5000 one-millisecond sleeps. It sends the signal and waits. It then asserts that WIFSIGNALED is true and WTERMSIG equals the signal sent, that the .tmp file is gone and that no installer exists. It does this for both signals in turn.